In unattended (quiet) mode, terminal output can come out in the wrong order. Lines written by the install worker can appear before the progress or stage lines for events that actually happened earlier, which makes logs hard to follow. A plain message prompt can also land in the wrong place. The header line also has a stray space when the product has no version.

Quiet runs also send none of the close events that the windowed installer sends, so telemetry cannot tell where unattended runs stopped. Quiet mode should report them with the same labels and funnel step the window would use.

Today `Line` writes straight to the output under `m_mutexOut` from whichever thread calls it. The loop thread, though, reports progress, stages and end results only when it takes the matching message off `m_queue`, which `Post` fills from the worker. So a worker that posts a message and then calls `Line` can get its text printed before the loop has handled the earlier message. The mutex keeps single lines from tearing into each other, but it does nothing for their order. `ShowPlainMessage` prints its prompt the same direct way, so the prompt can race ahead of queued output too.

To fix the order, a line from any thread other than the loop must go through the same queue as the messages. I'll give `SMessage` a text field and a line message kind. The loop writes the text when it reaches that entry, so each line falls between the messages posted before it and after it. A line from the loop thread itself can still be written at once, since it is already in order. I'll capture the loop thread's id when the host is built. That assumes the host is constructed on the thread that later runs `Run`, which probably holds, but I need to check it. `Post` must fill the new fields with empty values.

The hard part is the end of the loop. Once `Run` leaves its loop, nothing drains the queue, yet a worker that is still running after a close request keeps writing. So I'll add a flag, guarded by `m_mutexQueue`. `Run` sets it and swaps out the queue under that one lock. It then writes any leftover line entries and drops the rest. After that point, `Line` sees the flag and writes directly, and no line gets lost between the two states. `ShowPlainMessage` needs more than queueing, because it must not read input until its prompt is on screen. It will queue the prompt with a shared promise and wait on the future. If the loop is already done, it writes the prompt itself. The drain at the end must fulfil any promises it finds, or a waiting worker would hang. I should also confirm that `ShowPlainMessage` never runs on the loop thread while the loop is live, because waiting there would block the loop.

For close telemetry, I'll add `OnClose`, called at the end of `Run` just before the result line. To tell whether the start was refused, I'll track whether the last `ClickInstall` or `ClickRetry` started a worker. This value has to be read before a missing outcome is defaulted to `kExitFailed`. A refused start maps to close01/BeforeDownload. A failure is split by `m_progress.Value()`: below `kPercentVerifyBegin` it is close02/Downloading, up to and including `kPercentSetupStarted` it is close04/Md5Check, and above that it is close03/Installing. Any other outcome that is not installed is close05. An installed run is close07/Starting if `StartTargetProgram` has begun, otherwise close06. `StartTargetProgram` sets a new atomic for that, because it may run off the loop thread.

The header fix is small. I'll put the space in front of the version only when a version exists.

Tests should check several things. A worker line posted after a progress message must print after it. The prompt must appear before input is read, and a waiting sender must be released. Lines left in the queue at shutdown must still be printed, and lines after shutdown must print directly. Each close label must match its scenario, including the progress bounds. The header must have no trailing space when the version is empty.